When I press Ctrl-C in the plugin screen while a plugin install is running, I get my terminal back right away. The install should then keep going and finish. Today it doesn't: the clone is killed part-way when the pane's shell ends. Because of this, the in-tmux test that checks an install outlives the screen is parked as disabled. I want a started install to complete after the screen is gone, so no half-cloned plugin directories are left behind. I also want the tmux tests to pin this down, without spending an extra tmux world on each case.

The in-tmux tests for the plugin screen currently have three separate cases that touch leaving. The first is the long SwitchesInstallsUpdatesRemovesAndRereads flow, which ends with Escape and a clean finish. The second is LeavingWhileAJobRunsGivesTheTerminalBack. It starts an install of tmux-resurrect, presses C-c while the row says "받는 중", and checks that the terminal comes back and that the plugin directory does not exist. The third is AnInstallOutlivesTheScreen, which does the same and then releases the hold file and expects plugin.tmux to appear. A comment marks it as disabled, because the plugin manager's scripts share the screen's session and the pane's hangup ends them mid-clone.

So the real need is in how the job is launched. Before I can turn the outliving check back on, the install has to run outside the screen's session. Probably it should be started in its own session, so that the terminal's hangup no longer reaches it. That fix belongs in the code that spawns the manager scripts, and I still need to look at exactly where that happens. The test side then has to assert the restored behaviour instead of tolerating its absence.

Rather than re-enable AnInstallOutlivesTheScreen as its own test, I fold both leaving cases onto the end of the big flow. Each PluginWorld means a tmux server, a served repo set and a start of the screen. The long test already has all of that up and running, and the unit tests alongside are being consolidated in the same spirit. The C-c case and the "install finishes afterwards" case are really one scenario: the second only adds a check after the first. Keeping them apart would duplicate setup and keep a disabled test around.

Folding them in brings some edge cases. By the end of the flow, tmux-yank and tmux-resurrect have already been cloned or touched, so I need a fresh repo. I serve sainnhe/tmux-fzf in addition for this. The hold file must be armed again with fs::remove(w.hold()), so the new clone sits in "받는 중" long enough to press C-c during it. Typing "sainnhe" into the search has to actually narrow the list before Enter, or Enter would act on whatever row was selected. I therefore wait until the search field reads "검색  sainnhe▏" and the tmux-yank row has disappeared, and only then send Enter.

I also rename the test to say it leaves a job running. The final Escape disappears, because leaving now happens through C-c. I add a short comment stating why the install must not share the session, so the reason stays next to the assertion. I delete the standalone leaving test and the disabled one.

The test should pin these down. C-c during a running install makes finish() return 0 with the terminal restored. Right after leaving, the tmux-fzf directory does not yet exist, which proves the clone really was held in flight. After writing the hold file, plugin.tmux eventually appears as a regular file, which proves the job survived the pane's hangup and ran to completion.